Two comments in the T-SQL translator's state are misleading. The note on the parenthesis depth promises it never drops below 0 inside a statement's own text, which the code may not guarantee. The note on the "not applied" marker is too terse to say what happens next. Both should describe the behaviour accurately.

The translator state keeps an int depth counting parentheses. Its comment adds that it is "never below 0 inside a statement's own text". That is an invariant, and readers may lean on it when reasoning about the limits and ruleCloses stacks or the columnDepth checks. I can't see anything in these fields that enforces it. Unbalanced or stray closing parentheses in input text could probably push it negative unless something clamps it, and that still needs a look. Rather than promise something unverified, I am trimming the comment to say only what the field is: the depth of parentheses.

The kNotApplied constant, SIZE_MAX, has the comment "Not applied: the word is read by the rules after it." That doesn't make clear it is a rule's result that means "this rule does not apply", or which rules take over. I am rewording it to say it marks a rule that does not apply, so the word falls through to the later rules for calls and names.

Both edits are comment-only. Behaviour does not change, so no test needs to change.